When the render tool is given SOURCE_DATE_EPOCH but no --today, the chart's "today" is still the system date. Reproducible output then varies with the machine's clock and time zone. The day should be the epoch's day in UTC, so every time zone gives the same files.

The tool should also accept --verbose to report how it makes JPEG files. It should accept a partner's birth date, so the JSON lines add that pair's compatibility. It should accept a span request as a kind of run of its own.

Today OutputSettings keeps an optional today that is filled only from --today and otherwise falls back to the system date. SOURCE_DATE_EPOCH only feeds pdfCreated. So a reproducible build has PDFs stamped from the epoch while the chart still counts days to the real clock. Near midnight the day also shifts with TZ: 23:30 UTC on 1 June 2024 is already 2 June in Kathmandu.

I'll redefine today as --today, else the UTC day of SOURCE_DATE_EPOCH, else absent meaning the system date. I take the day in UTC rather than local time because that is what makes the result independent of the zone. --today still wins over the variable.

I'm also adding a verbose flag on OutputSettings for the JPEG message. I'm adding an optional BirthDate partner on SingleRun, which needs the day_counting header. I'm adding SpanRun as a fourth alternative of RenderOptions, which needs the span_request header. Every visit of that variant, probably in the tool's main dispatch, must now handle SpanRun.

Tests should pin down several things. Files from UTC, Asia/Kathmandu and America/St_Johns must be byte-identical for the same --today or SOURCE_DATE_EPOCH. That check should cover both PDF and PNG. An epoch of 1717284600 must match --today 2024-06-01. A malformed epoch should still be ignored when --today is given.